Save Drive Image does not copy a partition the way the partition table defines it. It copies only as many sectors as the file system reports. For an NTFS volume this drops the last sector of the partition, where NTFS keeps the copy of its boot sector, and a FAT volume can lose even more. A source that ends early can also produce a file silently padded with zeros. Cancelling with "keep the file" can overwrite an existing image with the unfinished copy. What I want is an exact byte-for-byte image of the whole partition or source, a clear error when it cannot be read to its end, and existing files left untouched on cancel.

Today SaveSourceToFile seeks to StartSector times BytesPerSector and reads TotalSectors in blocks of bufferSectors through drive->ReadSectors. TotalSectors comes from the boot sector, so it is the file system's size. That differs from the partition's size whenever the volume does not fill its slot: NTFS stops one sector short, and FAT may stop several sectors short. The seek result is never checked. The opening code now lets a source that ends before its volume open anyway, with reads past the end returning zeros. Together these mean a save can succeed while holding the wrong bytes. A bufferSectors of zero would also divide by zero, and the progress scale is recomputed on every pass for no reason.

I will measure the source once, before creating the output file, as an offset, a byte count and a sector size. Image files, logical drives and whole disks (StartSector 0) hold exactly what the system reports for them. So for those I take QuerySourceBytes and fall back to TotalSectors times the sector size, and I fail with a message if both give nothing. For a partition of a physical disk or CD, the authority is the partition table. I read it with ReadPartitionTable, using positioned reads at the sector size from QueryDiskGeometry rather than the drive's BytesPerSector, so a 4K disk is handled correctly. I take the first non-extended entry whose StartSector matches and whose count is nonzero. A missing MBR or a bad signature means there is no table to trust. A partition found by the partition search has no entry at all. In both cases I fall back to the file system's size plus one sector for NTFS, because that sector belongs to the volume's layout. I considered trusting TotalSectors as the opening code does, but that is exactly the bug. The result must lie inside the disk, and otherwise I report the start, the count and the disk size.

The copy loop switches to win32::ReadFileAt at the extent's offset plus the bytes already done. A positioned read cannot drift because of an unseen seek failure, and it avoids the zero-filling path. A short read is reported as "the source ended after N of its M bytes" and fails the save instead of padding the file. The last block is clamped with std::min to what remains of the extent. I cast that size to DWORD, which relies on the buffer cap keeping a block under 4 GB. That is probably true, but I should confirm it against kMaxBufferBytes. A bufferSectors of zero or less is treated as one sector, and the scale is computed once before the loop.

Measuring comes before CreateFileA, so a failure to measure leaves no empty file behind. Overflow is guarded where the partition-table reader multiplies the sector number. The final StartSector times sectorSize product is bounded by the disk-size check.

In x4Click, the cancel path with delete-after-cancel turned off currently moves the unfinished file over the original target when it is replacing one. That destroys a good file with a partial one. Instead I keep the partial file under its temporary name and log that name. When the file is deleted, I log that too, so the outcome of a cancel is always visible.

Tests should save every partition of both fixture disks, the 512-byte-sector MBR disk and the 4K disk. Each image should be compared byte for byte with the slice of the disk that mmls reports, which gives seven partitions in all, and the success log line should be checked. Another test should show that a source that cannot be read to its end produces no image and an error.